Printing a long report is slow, and number formatting is one of the hot spots. Every call to `Formatta` or `arrotondaConModello` resolves the pattern name again and re-parses the pattern into its sections, even though a report uses only a handful of patterns across thousands of values. The integer part is also built from many short-lived strings. Formatting should cost little per value when the same patterns repeat. The output must stay exactly the same, including digits, thousands separators, leading zeros, signs, sections and the general format.

Both entry points currently start by calling `modelloPerNome` on the pattern text. If that returns an empty string they fall back to the general format. Otherwise they run `sezioniDi` to build a fresh `std::vector<Sezione>`, then pick a section with `scegli`. Only `scegli` depends on the value, yet the rest is redone for every cell of a report. After that, `scriviIntera` copies the section's integer elements, builds a `std::vector<QString>` with one piece per element, and makes a new one-character `QString` for each digit through `cifraIntera`, which it prepends. `scriviDecimale` returns its own string too. `Formatta` then concatenates all of these, so a single number costs several allocations on top of the parsing.

For the parsing, I'll keep a small per-thread list of recently read patterns. Each entry is keyed on the text exactly as the caller wrote it, so a hit also skips the name lookup. Each entry records whether the pattern means the general format and, if not, holds its parsed sections. A `thread_local` vector avoids locking. Reports reuse only a few patterns, so a cap of 16 entries with the oldest dropped first is enough. A linear scan over that many `QString` comparisons is cheaper than hashing and needs no eviction bookkeeping. The catch is that the returned reference is only valid until the next lookup on the same thread. In both callers the reference is used straight away and not past another lookup, but that rule belongs in a comment.

For the writing, `scriviIntera` and `scriviDecimale` will append into one string that the caller owns. `Formatta` reserves room for a typical number up front and writes the minus sign as a single character. The integer part has an awkward shape: digits are assigned from the right, with the leftmost placeholder taking whatever is left over, but the text reads left to right. Rather than prepending, I'll first walk the elements from the right and record, for each placeholder, the range of digit positions it covers. Those ranges go in a `QVarLengthArray` with inline room for 32 elements, so the usual case never allocates. A second pass from the left appends literals and digits. The thousands separator still follows the digit whose right-hand index `j` is positive and divisible by 3, exactly as `cifraIntera` did. The element list is copied only when the section has no digit placeholder and the extra `#` has to be added.

Edge cases need care. A placeholder with no digit left to write must get an empty range. Clamping the end with `std::max(k, fino)` keeps the range well formed. The leftmost placeholder must still absorb every remaining digit. Leading zeros added for `0` placeholders must come before the ranges are computed. Negative values and the choice between sections are unchanged, since `scegli` now just reads the cached sections.

This is part of a wider performance pass on printing. Line splitting and the PDF writer are being tightened alongside it, but this file does not depend on those changes.

Tests should check that the output is identical across a broad set of patterns. That includes grouping with various digit counts, literals between placeholders, `0` padding, patterns with no integer placeholder, multi-section patterns with negative values, the empty pattern and named patterns, plus rounding through `arrotondaConModello`. Further tests should alternate more than 16 distinct patterns, so that entries are evicted and then read again, and should format from several threads at once.